When code handed to the window thread from a worker, such as a thread's OnTerminate handler, throws, the error escapes into the event loop. It should instead appear in the application's usual error box, as errors from any window handler do, and later handed-over work must keep running.

WindowBridge::Drain pops each queued call under the lock and runs it directly. If a call throws, the exception leaves Drain and goes into the Qt event loop. The rest of the queue is skipped and drainPosted_ is never reset to false, so later posts probably never schedule another drain. This matters more now that a thread which is not free-on-terminate runs OnTerminate through bridge_->Synchronize before it signals its end. A throwing handler could probably leave the worker, and any owner blocked in WaitFor, stuck.

I will guard each call in one place inside Drain, not in TThread, because every caller of the bridge faces the same risk. A std::exception goes to Application->ShowException. Anything else becomes a runtime_error reading "Unknown error", which matches how window handlers report. A test should post a throwing call followed by a normal one, then check three things: the error reaches ShowException, the second call still runs, and a later post drains again.